One client address can currently fill the store's connection threads and body memory by opening many connections. It can upload large saves that keep the rate floor, or hold idle kept-alive connections. Clients from other addresses then wait or are refused. Each address should be bounded: past its share, a connection gets an immediate "busy" answer and is closed. Separately, a body that keeps its average rate should be allowed to pause longer than the header read time-out.

Today the GuardedServer header declares set_request_pace with only the header time and the body rate floor. PacedStream caps every wait for bytes at the read time-out. The per-connection pace stops slow trickling, but nothing counts connections per address. The store is configured with a one-second read time-out, so a large body that briefly stalls on a busy client or a lossy network is dropped even though its average is fine. I'm adding a third argument, bodyPause, which PacedStream uses while inBody_ instead of readTimeout; the store passes ten seconds. I'm also adding set_address_limits taking a non-owning AddressLimits pointer. It is null by default, and the limits must outlive the server. With limits set, a connection past its address's bound is answered at once with a busy reply and closed.

That busy reply carries "Connection: close", but the library on its own would keep reading the connection afterwards. It would then take the unread body for the next request. So GuardedServer needs a constructor that wires in a handler to end the connection whenever a reply says close. This also covers the existing 413 path. I'm raising the store's listen backlog so refused clients that reconnect at once don't crowd out others' connection attempts. Tests should bind a second loopback address and check two things. First, a crowd from 127.0.0.1 still leaves a client from the other address served. Second, slow clients from one address get refused beyond its share.